When a new cost centre gets its accounting account generated, the account is written, but nothing records that the centre was created. Centre creation should leave a history note with the same operator and time stamp as the save, written together with the account, so the audit trail is complete.

Today Genera_Cuenta_Contable runs the statement from Sentencias::CuentaGenerada with a single Ejecuta call and returns true. No trace of the new centre goes into the history. The other centre operations are gaining notes (changing the account, renaming, and probably deleting) through Sentencias::NotaCentro with a historial::comando value. Creation should match them, using the "new" command. The stamp should be the m_sello that Controles_B1Click now keeps after Escribe. That way the note carries the same operator and server time as the insert, and I don't read a second time.

I plan to send the account update and the note as one batch through EjecutaLote and wrap it in kt508::FilasOFallo, the same pattern CambiaCuenta uses. A failure in either statement then raises a kt508::Error. The existing catch already turns that into m_mensajeGeneracion. I should also check whether generation can run before m_sello is set. A test should confirm that one note per new centre appears, with the "new" command and the save's stamp, and that a failed note makes generation fail.